Removing many records one at a time from a long list is slow. Each removal closes its gap at once and shifts every later element, so removing k records from a list of n costs about k times n. Event lists make this worse, because after each removal they throw away every id index and rebuild it on the next find. Bulk deletes on large calendars become quadratic. Removals should cost the array's size once per batch. The list's order must be kept, and a removed record must be let go at once. Indexes should survive removals that leave the other positions unchanged.

Today GrowableArray has only one way to take single elements out: RemoveIf. It walks the whole array, compacts the survivors in order, clears the vacated tail and shrinks m_size, all in one call. Removing a single element this way costs the full length of the array. EventList::Remove makes it worse: whenever something was removed it calls DropIndexes, since every position after the gap has shifted. The next find then rebuilds the index from scratch. A caller that removes events one by one pays for the compaction and an index rebuild on every removal.

I want removal to be lazy in the base array. Derived lists get a protected EraseLater(slot). It releases the element at once by writing T() into the slot, so the tests can still see the holder expire immediately. It records the slot in a mark vector and bumps a pending count. A private Settle then closes all pending gaps in one ordered pass. Every public read or change except GetCapacity calls Settle first: GetListCount, both operator[] overloads, Append, RemoveIf and Clear. Copy assignment calls Settle on the source. So k removals followed by any read cost one pass. The mark vector is sized to m_size on the first pending erase. This is safe because anything that could change m_size settles first and clears the marks.

Settling has to happen behind const reads, so the state it touches must be mutable: m_size, the inline m_slot, the marks, the counters. data() becomes a const member returning T*. I'll note in a comment that a list is never shared between threads, which is what makes that acceptable.

I considered two alternatives. Swapping the last element into the gap is O(1), but it breaks the order guarantee. Asking callers to batch their removals into one RemoveIf would not fit code that removes one event at a time. Lazy compaction keeps both the order and the one-at-a-time API. I'm also adding SlotCount, SlotAt and IsErased so a derived list can look at raw slots without forcing a settle.

For the indexes, EventList needs to know whether positions have actually moved. I'll keep two counters. m_changes counts anything that adds or moves elements. m_moves counts only the changes that shift positions: Settle, RemoveIf, Clear, and assignment through Clear. Appends leave positions alone, so they don't count as moves. EventList can then record Moves() when it builds an index and drop the index only when that number differs. Remove can make each index forget the event's own slot instead of throwing the whole index away. EventList's find and build logic should then work over slots and skip null ones rather than settling. The code that decides to call EraseLater for long lists probably lives in RecordList and still needs a look.

There are a few edge cases. Erasing a slot that is already marked must fail a precondition. IsErased must not index an empty mark vector, so it checks the pending count first. A self-assignment must still return early. The tests should pin down several things. After many interleaved removals, the order of the rest matches what remains. A removed record is released immediately. A record with equal content but a different holder is not removed. Reads, appends and copies made between removals all see the removals as already done.